Several tests build their own full-disk environment by opening /dev/full or by using fopencookie streams. Each copy is written a little differently, which makes them Linux-only, and one of them skips itself when /dev/full is missing. This test should get its full-disk behaviour from shared test support, so that every write fails the same way on every platform.

Today the FtpGet test has a local FullDisk wrapper around EnvWrapper. For a mode that starts with 'w' or 'a', it calls the real OpenFile so that the name gets made, and then hands back a File opened on /dev/full. Other opens pass straight through. That ties the test to a host that has /dev/full. It also repeats a pattern that other tests copy by hand, such as the message-log, install-log and uninstall tests. The fix is a shared FaultyFiles environment in testing/faulty_files.h. It takes a predicate that picks which files it affects, plus options such as failWriteFrom and writeBudget. Here I pass WrittenFile with failWriteFrom = 1, so every write fails from the first one.

The behaviour I need to keep is that the name is still created while no data lands. Whether WrittenFile covers the same 'w'/'a' modes as the old check, and whether FaultyFiles still makes the real file, needs a look. The assertions that follow depend on that: fetch("w") must fail, and the old copy and the list of host names must stay as they are.